Typing a number into a parameter's text field fails when the number is beyond what a float can hold, such as 1e39 or 1e-50: the entry is refused as if it were not a number. A user who types a huge or tiny value expects it to be accepted and clamped to the end of the parameter's range. Separately, "+-5" is wrongly accepted as -5, although a number may carry only one sign. Out-of-range numbers should be accepted and clamped, and doubled signs rejected.

Today parse_decimal removes one leading '+' and hands the rest to std::from_chars for a float. It returns nothing unless the error code is clear, the whole text is consumed and the value is finite. When the number overflows or underflows a float, from_chars reports result_out_of_range and the function gives up. A user typing "1e40" into a bounded parameter then gets a refusal, not the clamped maximum. Because only one '+' is removed, "+-5" reaches from_chars as "-5" and parses, which is a quiet bug. "++5" is already refused, since from_chars does not accept '+'.

I keep the check that the whole text is consumed, and I run it before looking at the error code, so trailing junk is still refused. For result_out_of_range I cannot use the float result, because from_chars does not give a usable value in that case. So I parse the text again as a double. If the magnitude exceeds the largest float, I return ±max with the sign taken from the leading '-'. Otherwise I return the double cast to float, which handles float underflow such as 1e-50. If even the double parse fails, I look for an exponent. A '-' right after 'e' or 'E' means the number is tiny, so it becomes zero with its sign. Anything else becomes ±max. "inf" and "nan" still fail the finite check.

Tests should cover these cases:
- "1e39" and "-1e39" give ±max; "1e999" also gives max.
- "1e-50" and "1e-999" give zero.
- "+5" parses, while "+-5" and "++5" are refused.
- Trailing junk after an oversized number is still refused.